A replacement run can be killed after it has recorded in its journal that it is about to replace a file, but before it finishes. Undoing such a run must never overwrite a file whose state nobody knows. It should leave that file alone and say where the original backup is kept. A file that was never touched should simply be reported as already back as before. This case needs to be pinned down so it does not regress.

The journal records each replacement before it happens: `JournalWriter::begin` takes the path, the file's checksum and the backup made by `makeBackup`. If the run dies after `begin` and before the entry is closed, `undoRun` meets entries that were started but never finished. Two cases follow. If the file's checksum still matches the recorded one, nothing was written and there is nothing to undo, so it is `AlreadyBefore`. If it differs, the content could be a half-written result, or something a user or another program put there afterwards. Restoring the backup over it could destroy someone's work. So I leave it alone, report it as `Unfinished`, and point the user to the backup so they can decide. I still need to confirm that `undoRun` handles begun-but-unfinished entries exactly this way.

The test sets up two files with numbered backups and journals both. It overwrites only A, then runs undo. It checks that A is `Unfinished` and B is `AlreadyBefore`, and that A still holds "half a result". It also fixes the wording of A's item, which is the last one: "the run stopped while replacing it…", naming the backup as A.xlsx.~1~.